Downloading staged files leaves all their data dirty in the page cache until the install flushes every staged file just before the swap. For large updates, that final flush stalls for a long time. The disk should start writing the data back while the download is still running, so the pre-swap flush has little left to do.

In fetch_file the receive loop reads into the hash buffer, writes each piece with out->write, and, when hash_known, hands it to the hash. Nothing asks the OS to push data to disk, so everything written stays dirty until the install flushes every staged file before the swap. For a big file, that flush has to write out gigabytes in one go. I'll keep a running count of bytes written since the last kick, and once it reaches 8 MiB (kFlushEvery, 8 << 20) I'll call start_flush on the output and reset the counter. I expect start_flush to be a non-blocking writeback request, probably something like sync_file_range, that needs to be added to the output type. Its name should make clear it does not wait, so the download keeps its pace and the slow-rate window is not skewed. The final durable flush stays where it is.

The counter is per transfer attempt, because it is reset alongside window_bytes. Resumed partial data therefore just begins a fresh count. The threshold is compared with >=, so a single large read past the boundary still triggers. A test should confirm that start_flush fires roughly every 8 MiB written and never for small files.